Attaching stored document files to a workflow start request is only possible through the start-properties window's own routine. That routine works on the window's state, so other callers cannot reuse it. The attaching should be usable without that window, from the session, a workspace and the flow, and the callers should still learn which documents could not be attached.

Today frmStartProps::attachFiles reads WFAttachKind and WFDocument from the workflow state and gets the workspace through its view_ callback. For "DOC" it takes the current document's image path, falling back to the object path, from docPathRows. For "FOLDER" it takes the first file row's imagepath for each id in docIds. Anything that is no file goes into the returned list of what is missing. None of this depends on the window, so I am moving it into the workflow client's header next to workflowState. It will take the session, a WorkspaceView pointer (possibly null), the kind string and the StartDocument, and return the missing list.

Passing kind and flow explicitly keeps it free of WorkflowState. The repeated attach-or-miss block becomes one helper, and present moves along with it. The store, viewer, db and QFileInfo includes move from the form to the client. The form now probably just calls the new function, and that call still needs checking.

A test should pin down four things: "DOC" with no workspace reports "the current document"; "FOLDER" with no workspace returns nothing; a missing file yields "document N"; and attachments added before a throw stay on the flow.